When a kick lands on a held bass note, the drum stem takes the bass note's sustain along with the kick's body. The kick's estimate overrides the bass note's hold outright. For a plain kick, whose body decays, the part the note holds on with should stay tonal. A driven kick, whose body is sustained and looks like a note, should keep its whole estimate.

In computeFrameMasks, the drums share for a bin is first capped by the bass claim, so drums is at most 1 − claim/magnitude. Then, when frame.kick is present, drums is raised to kick/magnitude (capped at 1). That second step ignores the claim completely, so any kick estimate that overlaps a held bass note takes the note's energy back for the drums. For a plain kick this is wrong, because its body dies away and what remains under the note belongs to the note. I want to limit the kick estimate to max(0, magnitude − claim) unless the kick is driven. A driven kick's held body looks like a note and probably feeds the bass claim itself, so clamping it would take away a real drum body. Dropping the kick override entirely would take away the driven kick's body too, so I keep the override and only gate the clamp.

To do this, FrameNeighbourhood needs a drivenKick flag. The caller fills it from a new KickTracker::drivenKickAt. That function walks back from the row to the most recent onset within the lookback and checks whether that onset is a driven one. It returns false when the tracker is disabled. When the claim is 0, the clamp is a no-op because the kick is then limited only by magnitude. Tests should pin three cases: a plain kick over a held bass bin leaves the claimed share tonal, a driven kick keeps its full estimate, and bins with no claim behave as before.